Several headless GUI test files each carry their own copy of a "find a named child widget or action, and report a failure if it is missing" helper. Their failure messages differ slightly, and one file also holds a local QStringList printer. I want one shared lookup that every test uses, so the behaviour is the same everywhere and the next test file does not paste in another copy.

In this log viewer test, the fixture's child<T> calls viewer->findChild with a QLatin1String name, records EXPECT_NE against nullptr with the name, and returns the pointer. The SysLog/SystemLog test calls w.findChild<QAction *> directly for each action name. The other suites repeat the same pattern under the names child, action, find and Find, and one variant reports through ADD_FAILURE with the class name instead. I am moving this into a shared kvtest::child<T>(widget, name) in a Controls.h header. The local wrappers stay as thin forwarders, so the many call sites keep working unchanged. Removing the wrappers and touching every caller would only add noise.

The main thing to check is that the shared helper still records a non-fatal failure and returns nullptr when nothing is found. The loop in this file keeps its ASSERT_NE guarding a null action before it calls isEnabled, and that check has to remain. A lookup for a missing name should fail the test and name the child it could not find.